For local MPEG program or elementary-stream files, the player reports no picture size until playback is underway. VLC tells the size only about half a second after the first picture is drawn. Until then the video area has no size to lay out with. The size should be known before the first picture shows, including for an item that was opened ahead and is then taken up.

Today videoSize() asks libvlc_video_get_size and returns an empty size when that call fails. For MPEG streams it fails, or gives zeros, until VLC reports the size late. The media probe already reads the sequence header from the start of the file, so I move that read into a shared mpegVideoPictureSizeOfFile and run it on the media worker thread. The worker answers on the UI thread with the generation it was asked with. The engine keeps the answer only if that generation still matches m_generation, and beginItem clears m_readSize. A stale answer from an earlier item is therefore dropped. videoSize() falls back to m_readSize when libvlc has nothing or reports a zero width or height. It still returns an empty size while decoding or when there is no slot.

In open() I ask for the read after beginItem, so the request carries the new generation, and only for Local items. For ahead items, openAhead records the file's path, and takeUpAhead asks for the read after its own beginItem. m_aheadPath is set only as localPathBytes(item.text); whether openAhead is reached for anything but local files still needs a look. A newer request replaces one that is waiting. A test should check that videoSize() is non-empty before playback starts for a local MPEG file, both opened directly and taken up from ahead. It should also check that a late answer from a previous item does not leak into the next one.